The device list in the capture layer currently pops up warning boxes itself when the driver reports a bad state for a device. To do that it has to know about the prompts interface and the string table. Opening the driver also goes through a process-wide opener that every test must install and then reset. I want the device list to tell its caller which error states it met, and leave wording and display to the document side. I also want the driver link opened with an opener handed in by the caller, so tests no longer share hidden global setup.

Today `CDeviceList::FillDeviceList` takes a `CDriverLink` and an `IPrompts`. It keeps sending `IOCTL_ENUMDEVICES`, passing each reply back unchanged, for up to `kMaxReplies` rounds. It stops with success on `kEnumDone` and moves on for `kEnumSkip`. On the error states it shows a message box itself. The existing test expects states -1 and -4 to each give `IDS_GENERAL_ERROR` as a warning, and -2 to give `IDS_NO_SUCH_DEVNODE`. So the capture layer ends up owning string ids and icon choices, which belong to the document.

The driver side is tied up in the same way. Tests call `InstallScriptedDriver(state)` so that `link.OpenDriver(prompts)` picks up a global opener, and then `SetDriverOpener(nullptr)` in `TearDown`. The simulated-driver test registers globally with `RegisterSimulatedDriver`. That global state crosses fixtures, and the prompts argument to `OpenDriver` exists only to report a missing driver.

I could keep `IPrompts` and give the device list a thinner double, but then the string-table dependency stays. I'll have `FillDeviceList` take a callback that gets the raw `int32_t` state for each error reply, in order. Whoever owns the prompts turns codes into messages; going by the filter tests, that is probably the document's own fill path, though I still need to check where the mapping lands. Likewise `OpenDriver` should take the opener as an argument. The scripted double becomes an opener built from a `ScriptedDriverState`, and the simulated driver becomes a session object that hands out its opener. A missing driver then just leaves the link closed. Opening with a null state or an empty opener must fail without side effects.

Parsing the reply also gets a small cleanup. The local `TextField` helper and the inline state read move into a shared reply parser, so that the NUL-terminated fields, and fields that run to their size with no NUL, are decoded in one place. The test with 260 'D's and 780 'S's must still pass as it is.

Some edge cases have to keep their behaviour. A failed `SendIoctl` still returns false, keeps the rows already added, clears `IsFilling`, and reports nothing. Skip-then-done adds no rows and reports nothing. A driver that never finishes is still cut off at `kMaxReplies`. The concurrent reader thread during a fill from the simulated driver still has to see consistent rows, and a second fill has to rebuild the list rather than double it. I'm not changing the filling flag or the locking, only the error path.

Everything that calls these two functions has to follow. That includes the driver-link tests, which lose the settings-reader and document-step tests, and the filter-control tests, which now go through a document fixture. The document's fill presumably passes its own reporter that shows the old messages. In this file the fixture drops `RecordingPrompts`, keeps a `reported` vector filled by a lambda, opens with `ScriptedOpener(state)`, and has no `TearDown`. The tests should pin down that the codes come in reply order, exactly {-1, -4, -2} for the mixed script. They should also check that skip, done and failed requests report nothing, and that a fill from the simulated driver reports nothing.